The latitude and longitude boxes filter keys one at a time with no regard for what is already in the box. A user can type "1.2.3" or "--5" and get exactly that, which is not a number. The copy, paste, cut, select-all and undo shortcuts are refused outright. Each box should hold at most one decimal point. A minus should be allowed only in first place, and nothing may be typed in front of a leading minus. The shortcuts should work. A paste should go through the same rules, character by character, keeping what fits and beeping for the rest.

Today `FiltroNumerico` looks only at the key. It passes digits, minus and point, turns a comma into a point, passes Backspace, and refuses everything else with a beep, including codes 3, 22 and 24 (Ctrl+C, V, X). The `type` helper in the tests matches that. It appends or pops at the end of the text, and the `selected` flag simply empties the text on the first key. Since the filter never sees the text or the caret, "1.2.3" and "--5" go in whole. Nothing checks them until a later parse.

Validating the whole resulting text after each edit would be the obvious alternative, but it fights the key-press model. The handler gets a key and must answer with a key or 0. Partial states like "" or "-" must still be typeable. So I am giving the filter the context it needs: the current text plus the selection start and length. The call becomes `FiltroNumerico(key, text, selStart, selLength)`. A '.' or ',' is refused when a point lies outside the selection. A '-' is refused unless the caret is at 0 and no minus is left outside the selection. Any character is refused at position 0 when the text starts with a minus that the selection does not cover. The rules only look at what the key would collide with, so a text that arrived from a file, like "1-2.3.4", does not lock the box: '5' at its end still passes. The panel's boxes call the filter with their own caret, which the box learns through `noteSelection`.

Edge cases need care. A caret or selection past the end is clipped to the text, and negative values to zero. So ("45", 9, 9) refuses '-' but passes '.', and ("45", -3, -1) takes '-'. Selecting the existing point lets a new one replace it, and selecting the leading minus lets a digit in. Backspace still passes. Ctrl+A, C, V, X and Z now pass through to the box. Ctrl+Y and Ctrl+B stay refused. Every refusal still beeps once, and the test counts beeps against refusals.

Paste is the second half. Letting Ctrl+V through is useless if the pasted text bypasses the rules. `TextBox::paste` feeds each UTF-8 code point through `pressKey`. A broken byte, or a code point above 0xFFFF, goes in as -1 so that it is refused. Control codes that pass the filter are not inserted. Each accepted character replaces the selection, and the caret moves after it. So "45.743841.9" pastes as "45.7438419" with one beep. A full-width digit, an accented letter and an emoji each beep. If everything is refused, the text and selection stay as they were. The selection revision must still change so the edit view moves its caret. A box with no filter, like `TxtFuso`, takes the clipboard as is.

The test helper must change with this. `type` now notes a caret at the end, or a full selection, before typing. It then applies each returned key at `SelStart`/`SelLength` and notes the new caret, so it behaves like the desktop. The typing expectations change accordingly: "1.2.3" gives "1.23", "--5" gives "-5", "4-5" gives "45", and "1,2,3" gives "1.23". I am adding a `TxtFuso` "1.2.3" case to show that the unfiltered box is untouched.

The tests should pin down the key table with the shortcut codes, a table of text, selection and key against the result, and one check through `txtLAT` with a real caret. They should also pin a paste table covering the result, caret, what stays selected, the beep count and a moved selection revision.